The main window has become a catch-all. It directly exposes the product grid, its view, the record list, the record menu and the tab widget. Controllers reach into it by menu-action object names and raw tree items. Each tab's contents and behaviour should be owned by that tab rather than by the window, so a controller only deals with the piece of UI it drives. Behaviour must not change. Start-up, the record list, column layout and the save on close must work exactly as before, and the start-up tests must keep checking them.

Right now MainWindow hands out its inner widgets one by one. The start-up tests call Window()->Grid() for the product model, Window()->GridView() for the header section sizes, and Window()->RecordList() for the tree of saved records. RecordListController is worse. It finds the "刷新列表" and "查看" actions in RecordMenu() by object name, hooks the context menu on the tree itself, builds QTreeWidgetItems by hand, and reads the chosen record's name from column 1 of the selected item. When it shows a record it switches tabs through Tabs()->setCurrentIndex(0). The window's surface is the sum of every tab's internals, so any change to one tab ripples through the window and every caller.

I want each tab to be its own page object that owns its widgets. The product-list page will hold the grid model, its view and column adding. The records page will hold the tree and its menu, and will offer intent-level operations: append a record, clear, ask for the selected name, and signals for refresh and view. MainWindow then only exposes the pages and a way to show a tab by name. The record controller connects to page signals instead of hunting for actions by text, and it no longer has to know which column holds the name.

One option is to keep Grid(), GridView() and RecordList() on MainWindow as thin forwards to the pages. That would leave this test file untouched, but it would also keep the window's wide surface, which is the thing I'm trying to shrink. Callers would go on coupling to the window, and the forwards would never be removed. So I'll drop them and update every caller to go through the page. Tests that need the tab widget can find it by its object name "选择夹1" instead of getting a dedicated accessor.

In this start-up test file, the work is mechanical but has to be exact. Every Window()->Grid() becomes Window()->ListPage()->Grid(), and GridView() moves the same way for the 60-wide header check. The record count check goes through RecordsPage()->List(). The file needs the two page headers included, since MainWindow.h will probably only forward-declare them. The close-path tests need care. They still edit the grid through the page, call close() on the window, and expect a record file, or an error message plus the finished signal when the disk is full. These tests still go through the window's close(), so the split must not sever the path from the window's close to the shutdown save.

The other suites follow the same pattern. The main-window catalogue tests check column widths and alignment through the list page. The record-list tests trigger menu actions via RecordsPage()->Menu() and check the current tab index through the found QTabWidget. The context-menu behaviour, where the menu opens only over a selected row and also from the keyboard key, now has to live in the records page. Those tests keep pinning it.

The assertions themselves stay the same on purpose, and that is the point of the tests here. On first start the grid has the titles "ID" and "商品名称". Enabled rules become columns in index order, each 60 wide and horizontally centred. The newest record is restored with running IDs. A record is written at close only after results changed. The record list holds two entries when two record files exist. A failed shutdown save is reported and the program still finishes. If all of these pass unchanged through the new accessors, the restructuring has not changed any behaviour.